Pad input reaches the game only as a coarse control such as Jump, Spray or Other. It does not say which physical button was pressed. That blocks letting players rebind actions to pad buttons and showing those bindings by name, for example in a pause hint or an options screen. Directions from the stick or a hat should count as the matching D-pad button, so a D-pad binding also works with the stick.

Today GamePad::Press holds only a Control and a down flag. translate() already knows the raw button number for button events but drops it. Stick and hat directions arrive as direction bits mapped to Left/Right/Up/Down, with no button at all. A binding layer that matches on pad buttons therefore has nothing to match. I am adding an int button to Press. Button events pass their number through. Each direction bit passes the D-pad constant for its direction (kDpadLeft, kDpadRight, kDpadUp, kDpadDown, in bit order). This way one binding covers the D-pad, the stick and a hat, and there is no separate "stick left" button to bind.

For display I am adding a static buttonName() backed by a name table of kButtonCount entries. It returns "" for anything out of range, so a missing binding shows as blank. kBButton and kYButton join the existing constants so the default bindings can name them. Tests should check that stick and hat directions report the D-pad numbers, that a raw button keeps its number, and that buttonName handles -1 and kButtonCount.